Three problems in the main window. Status bar panels cut long texts with no sign of it: a wide UDP port, a long serial device path or a long "Not Sending" reason is clipped, and the operator cannot read it. On close, the other open windows and the link object should shut down in a set order, newest window first and the link last, all before the settings are saved. A stored display text longer than the text field can show should stay unchanged just because it was shown cut.

The status bar is built from five plain QLabels. Panels 2 to 4 get fixed widths in Form_Load, and panel 1 takes whatever room is left. Nothing lets a panel grow, so a longer text is clipped with no sign. I want a small StatusPanel type in place of the QLabel pointers in m_panels. It shows a text whole if it fits. Otherwise it cuts the text with an ellipsis and puts the full text in the tooltip. It can also widen up to a set limit, and panel 1 keeps at least a fifth of the bar. The test looks the panels up as QLabel, so StatusPanel should probably stay a QLabel subclass. That test must pin three things. panelText returns the full text. The panel never runs past the window's right edge. The text either fits inside contentsRect or ends in an ellipsis, with the shown part a prefix of the text and the whole text in the tooltip.

For closing, Form_Unload needs to close the other windows newest first. I keep them in m_openedWindows as QPointer so that a window already deleted is skipped. A window that is hidden and shown again must keep its first position, so I record a window only the first time it is seen. After the windows close, the closeLink callback that Main supplies runs, and only then are the settings saved. The test checks that the link closes while the settings file does not yet exist.

The text field shows only the first 20 characters of DisplayText. shownText gives that shown value, so an unedited but cut field is not taken as a new text. Splitting the parsing out of GroupClockNumbers_Validate into checkClockList lets the parsing report what is wrong with the field.